The spring reverb tank processes one sample at a time and is slower than it should be. I want it to handle two samples at once wherever the all-pass delay allows, and to ship in both a baseline x86-64 build and an AVX2 build. The output must stay bit-identical in every build and however the host splits a run into blocks. Otherwise renders and bounces would differ from machine to machine and from one buffer size to another.

Today each of the 52 all-pass stages is a circular buffer of kStageLen = 64 Lanes. It is indexed through a shared apPos and an apMask, the smallest power of two above apDelay, minus one. apDelay is 0.000125·fs rounded, clamped to 1..65, then capped at 63. That masked indexing ties the tank to one sample per step. I can put two samples in one vector only when the delay is at least 2. With a delay of 1, the second sample's all-pass input depends on the first sample's output in the same stage, so that case keeps stepping singly. I'm changing each stage to a linear buffer: kMaxApDelay = 63 samples of history followed by one kChunk of work space. Each chunk reads backwards from the history, and at the end the last apDelay samples are copied down to the front. That removes apMask and apPos. The peak scan then only needs the first apDelay entries of each stage. The per-channel filter arrays and the pre-delay also become interleaved pairs.

The test has to pin down bit-exactness, not closeness. It renders a reference on the baseline path, then re-renders baseline at blocks 1, 5 and 4096 and the wide path at 256, 1 and 33. Block size 33 straddles the chunk edge. It skips the wide cases when the CPU can't run them and restores the path flag afterwards. The rates are 8000, 22050, 48000 and 88200, giving delays of 1, 3, 6 and 11: the single-step case plus odd and even delays. An rms floor on the reference keeps the comparison from passing on silence. Exact equality probably also requires that the AVX2 build doesn't contract multiplies and adds into FMAs. The build flags still need a look.